The capture tool writes a run of the intro only as separate PNG frames, a contact sheet and a WAV file. Nothing combines picture and sound. I want it to write the whole run as a single video with its sound, as .mp4, .webm or lossless .mkv, at a chosen pixel scale. It should also report its version when asked.

ParseCaptureOptions uses CLI11 to fill CaptureOptions with the PNG frame list, the refused mode, the sheet path and the pass-through intro arguments. There is nowhere to ask for a video. I add a --video path whose help text lists the three containers and their codecs. I also add --video-scale, checked to 1–8 with CLI::Range, so a bad scale fails at parse time and not deep inside the encoder. The default of 3 lives in the struct, and the help text gives it as 960x720. Both options go before the intro-options positional, because positionals_at_end means that everything from the first intro argument on belongs to the intro. While I am in this function I add a --version flag that prints the TESSALY_VERSION string.

Outside the parser, main needs to open the video writer before the run, so that a path it cannot write exits at once with code 2. It also needs to feed a recorder from the vertical blank and present hooks, and to report frames and sound at the end. The test should run the real binary and decode the file it writes. It should compare the frames with the same run's PNGs, scaled by nearest neighbour, and the audio with the WAV.